When a settings list cannot be written, the message builds its own text from the path and the error description. Other save dialogs do the same, each in a slightly different way. Every file-not-saved failure should be reported in one consistent way, naming the file and the system's reason, so users can tell what went wrong and where.

Right now SettingsListDialog::Command2_Click calls WriteINIKeys. On failure it formats its own MsgBox, "The list could not be saved in %1.\r\n%2", from rt::ResolvePath(m_file) and error.description, then returns before Saved(entries) runs. The password, deposit, path, main settings, list-file and preferences dialogs each hand-roll their own version of this message. Some drop the path and some show only the description, so the wording drifts between them.

I'll route this failure through the shared ReportFileNotSaved helper in platform/ui/FileNotSaved.h. I pass it a short headline ("The list could not be saved."), the resolved path, the ErrorInfo and the same vbExclamation style. That way the path and reason are laid out in one place, not baked into each string. The early return stays, so nothing half-written is reported as saved. AppPath.h is already included for ResolvePath, so only the new header is needed. The sibling dialogs need the same swap. A test should pin down that a failed write shows the headline, the resolved path and the reason, and that Saved is not emitted.